Every generation of a run hashes the whole population to measure its diversity, even when the run charts are closed and nobody looks at the result. This costs a run about a tenth of its time. Diversity should be measured only while the charts show the run. Generations recorded with the charts closed should show up as gaps: no line drawn across them in the diversity chart, and an empty field in the CSV export.

Right now CRunSeries::ShowGenerationStatistics calls Diversity on the held simulation's population for every row, whenever a simulation is held. That hashes every tree each generation, and it is the cost I want to avoid when no chart is open. The row's diversity defaults to 0. That default cannot tell "not measured" apart from a real value, so I make the default a quiet NaN, which is why the header now includes <limits>. The series gets a diversityWanted_ flag, off by default, with a setter and getter. The statistics code then measures only when a simulation is held and the flag is set. I keep the flag in the series rather than asking the panel whether the dock is visible, because the charts view is the one that knows when it is showing this series.

Several other places must change with it. The charts view switches the flag on show, on hide and when it changes series, and it clears the flag on the series it leaves. The CSV writes an empty field for NaN. DrawDiversity splits the line into separate stretches so that no segment bridges an unmeasured gap. It adds or removes extra line series to match the number of stretches. A test should toggle the dock during a run and check three things: which generations are NaN, that the CSV field is empty for them, and that two separate lines are drawn. After closing the dock, it should check that a new run measures nothing.